The debug log that EvDebug opens for a client is not restricted enough. A fresh log should be readable only by its owner and group (mode 0640). An older log left with wider permissions, such as 0644, should be narrowed when it is opened again. If a link sits at the log's name, opening should fail rather than write through it to another file, and later debug calls should write nothing anywhere. The EvDebug tests should also use the shared test lab support that the other process tests are moving to.

Today `EvDebug::initializeLog(level, id)` rejects unsafe names such as "../quarn" or an empty id. Otherwise it opens `<client log dir>/<id>.log` for the lab's client and appends lines carrying pid, thread, date, job and signature. The tests rely on `evcfg_test::ScopedLab` and check the path by joining `lab::ClientLogDir("proxyA")` with "/quarn.log". I still need to read the open call itself. It probably takes its mode from the default permissions and the process umask, and it follows whatever sits at the path. So nothing stops the log from being readable by others, and nothing stops a link at that name from sending the output into a different file.

The fix belongs at the one place where the log is opened. The open should refuse to follow a final link, so initialisation fails if the name is a link. After opening, it should set the mode on the descriptor to exactly 0640. Passing 0640 as the create mode alone does not cover a log that already exists with 0644, because the create mode applies only to new files. A umask could also narrow a new file below 0640, and the test expects exactly 0640, so an explicit mode change on the open descriptor is the dependable route. Changing the mode by path after opening would act on the name rather than the file already opened, so it has to be the descriptor. Rotation reopens the log after renaming versions. That path probably shares the same open helper, but I need to check so rotated and reopened logs get the same treatment.

When initialisation fails, `EvDebug::Debug` must not fall back to some other file. The existing test "LogCannotOpenWithoutLabOrWithAnUnsafeName" already expects `isInitialized()` to be false after a refused open. The new case depends on the same thing: after a refused open, a debug call writes nothing.

On the test side, every `ScopedLab lab;` becomes `testsupport::TestLab lab("proxyA")`. `Exists` now comes from `testsupport`, `ReadLines` comes from `lab`, and the expected path comes from `lab::ClientLogPath("proxyA", "quarn")` instead of joining strings by hand. The other suites are moving the same way: the EvEvent fixture holds a `TestLab` for "proxyA", and the app process tests use `TestLab("coordinator")`. That keeps one fixture in charge of the lab root. I also need `<sys/stat.h>` for `stat` and `chmod`; `unlink` and `symlink` come from the `<unistd.h>` already included.

The new test should cover both behaviours in one lab. First it creates the client log dir, writes "older line\n" to the log path, and chmods it to 0644. Then it initialises and checks with `stat` that the mode bits are 0640, which shows an existing wider file gets narrowed. Next it calls `shutdownLog`, unlinks the log, writes "precious" to a victim file inside the lab, and places a symlink to the victim at the log path. It then expects `initializeLog` to return false and calls `EvDebug::Debug("void f()", "where does this go")`. Finally it reads the victim back and expects exactly "precious". Checking the victim's content, and not just the return value, makes sure no write got through.

The process-level test for the coordinator separately checks that the real client log ends up 0640. This unit test focuses on the open itself: reopening an existing file and refusing a link.